The exhaust and inlet calculation reports hold only text. The charts built during a run appear only on screen, so a printed or saved report lacks them. Users want a "Графики в отчёт" option that appends the charts to the report. The choice should be kept in the project file, off by default.

Right now ExhaustRun does the variant and network calculations into report.Body, builds model.In.Chart with ExhaustChart, and then hands the report straight to ExhaustReportShow. The chart never reaches the body. The fix is a helper in the charts module that writes an appendix of a chart into a report buffer. Both the exhaust and inlet runs call it, so neither grows its own rendering code. In ExhaustRun the call goes after the chart is built and before the report is shown, guarded by form.cbChartsInReport. The existing detailed-report option keeps its own role.

Around this, ExhaustForm needs the flag, defaulting to false. The dialog reads the checkbox and restores it after a project opens. Both project writers and loaders store the key through shared read and write helpers. Because of that default, old projects without the key probably load with the option off, which the read helper still needs to handle. The inlet run needs the same guarded call after its calculation step. Tests should check that the report gains an appendix only when the flag is set, that the flag survives a save and load, and that a file missing the key loads with it off.